The same small upper-casing helper is copied into the constants, equations, read, startup and file-chooser dialogue sources. Any fix or change to it has to be made five times. The shell should have one shared definition that every dialogue uses, so they cannot drift apart.

Right now the constants dialogue has its own anonymous-namespace `upper_case`. It copies the view into a string and maps each a–z character to A–Z, leaving every other byte unchanged. The equations, read and startup dialogues each carry an identical copy. The file chooser's copy routes through its local `upper` char helper, but the ASCII-only mapping is the same. The constants dialogue uses `upper_case` to compare user input against `kReservedNames` and probably in `padded_name`, so the shared version has to match exactly: ASCII-only and locale-independent, not `std::toupper`.

I'll move it into base/text.hpp and include that header in each dialogue source, deleting the local copies. The file chooser keeps its `upper` char helper, which it may still use elsewhere. I still need to check that nothing else in these files declares a clashing `upper_case`. A test should pin down the shared helper: lowercase maps to uppercase, digits, punctuation and high bytes stay unchanged, and the empty string works.